The program is hard to use with a screen reader in several ways. Each time the window is activated, the reader speaks the maker's address before the program's title, and the error box does the same. The working report's text has no name of its own, so the listener does not know which row it explains. Tab stops at every option button, not only at the chosen one as in any group of options. Finally, a box's text is read in fragments, or as nothing at the caret after typing. It should be read as one whole value, with a character never splitting a surrogate pair.

Today the window's title is `windowTitle()`: the maker's URL, two spaces, then the program's title. Qt hands that to the screen reader as the frame's name, so the address is spoken first every time the window comes back, and again for the failure `QMessageBox`. I want a second, spoken name that is the title alone, and I will set it as the accessible name on the main window and on the report box. The visible title does not change, so I am not touching `windowTitle()` itself. `WorkingReport` carries a title, text and two button labels, but nothing that names the text. I'll add a `textName` built from the box menu's "show working" entry with its '&' access marks removed, then a comma, then the row's label from `controlText`. That follows the way a box is named by its column and row.

For the radio buttons, every option is currently a focus stop. I'll add `optionTabStop`, which returns the selected option or 0 when none is chosen, and in `mirror()` give that one `StrongFocus` and the others `ClickFocus`, so arrows still reach all of them.

The text-range queries need a pure helper, `boxTextSpan`, taking a unit (character or whole) and a side (before, at or after). Any unit coarser than a character returns the whole value for "at", including at the end offset where the caret sits, and empty spans at the start or end for "before" and "after". Offsets are clamped into the text. A character is a whole surrogate pair whichever half the offset lands on, and stepping before or after moves by whole characters. Tests should pin down grouped text read whole, the end offset, the empty text, negative and oversized offsets, and a non-BMP digit approached from both halves and both sides. They should also check that the spoken name equals the title's tail.